On the certificate form, the three option buttons ("STAMPA L'ATTESTATO", "TORNA ALLA FINESTRA PRECEDENTE", "FINE SESSIONE") have a fixed light orange background. They never show which button has the focus, so they look and behave unlike the other push-style buttons. They should be light orange normally and orange only while they hold the focus, with dark blue text. Pressing one should move the orange to it.

Today the form's control table gives each of the three option buttons a hard-coded light orange background next to the dark blue foreground. That explicit colour probably overrides the focus-driven colouring that push-style buttons get when no background is given. I'll set the background entry to -1 in those rows so the buttons fall back to the shared behaviour, and I'll note in the table why. A second effect needs a look: the button class probably turns a button orange on release whatever the focus is, and that would leave two orange buttons once the focus moves. So in the constructor loop that wires up Option5 I'll call setReleaseTurnsOrange(false) on each button. Then the colour follows only the focus. The exercise-printing form has the same issue, because "SCRIVI IL NOME" hands the focus to the name box, and it needs the same call.

The test has to run with an active window, since focus colours only make sense there. So it activates the form and waits with qWaitForWindowActive, then gives the focus to button 1. It checks that only that button is 0xFFC080, that the others are 0xFFE0C0, and that all three have 0x0000C0 text. Then it presses button 0 and checks that the orange moves to it and that button 1 goes back to light orange. I'll also reflow the existing long QCOMPARE on the button text.